The program's own screens are in Chinese, but the texts that come from the Qt toolkit itself are still in English. Examples are the OK and Cancel buttons of standard dialog button boxes. A Chinese user sees mixed-language dialogs. The toolkit's own texts should show in Chinese, and asking for this more than once must not stack up duplicate translations.

Anything the application does not translate itself, such as the standard buttons of a QDialogButtonBox, falls back to Qt's built-in English. The likely cause is that no QTranslator holding Qt's own translation catalogue is installed on the application. I want a single host-level function, QVLoadToolkitTranslations, declared in host/QVHostUi.h. It loads the toolkit's Chinese catalogue, installs it on the QCoreApplication, and returns whether it succeeded. It has to be idempotent, because startup code and tests may both call it. A second call should find the translator it installed before and return true without adding another. Making the translator a child of the application lets that check, and the test, find it with findChildren. Where the catalogue lives at run time still needs a look: Qt's translations path, or files shipped next to the executable.

The test sits with the first-start tests. It asserts that the first call succeeds, and that a second call also returns true. It checks that exactly one QTranslator is a child of the application. It then builds a box with Ok, Cancel and Yes and expects the Ok and Cancel buttons to read "确定" and "取消".